The high scores dialog reads and changes the high score table through a global. That global is part of a wider set of process-wide shell and engine state, which the rest of the program is moving away from in favour of one game object owned by the startup routine. Because the dialog assumes that global, it cannot be driven with a table the caller owns, and it cannot be tested in isolation. I want the dialog to work on whichever high scores the caller gives it. Opening it, switching levels, showing passwords and adding a score should behave exactly as they do now.

Today placeText builds each place's label by reading highScores.entries straight from a global, along with the entryScore(level, place) helper. The click handler in HighScoresProcedure calls entryPassword(shownLevel_, place) when the player presses a place button. It calls addScoreDialog(dialogs_) for the add-score button, and both of those reach the same global on their own. highScoresDialog takes only a DialogHost and a level. So nothing in the signature shows that the dialog depends on the score data, and the startup code now keeps that data in game.highScores rather than in a free-standing global.

My plan is to pass a HighScores reference into highScoresDialog and keep it in the procedure as highScores_, next to dialogs_. placeText gets the table as its first parameter, and the scoring helpers take the table explicitly: entryScore and entryPassword take highScores_.table, and addScoreDialog takes the whole HighScores. I could have had the procedure hold a pointer to the full game object instead. But the dialog only needs scores, so a narrow dependency keeps it reusable and lets a test build one from a bare HighScores. The table is held by reference, not copied. That matters because adding a score goes through addScoreDialog and then calls show again, so the redisplayed labels have to come from the same storage that was just changed.

Behaviour otherwise stays as it is. The level-button range check, the bounds on the place buttons, and the check that added is between 1 and kScoreLevels before re-showing level added - 1 are unchanged. The password message text is unchanged too. The reference has to outlive the modal run, which is fine because runModal blocks inside highScoresDialog and the caller owns the object.

This change depends on matching signatures elsewhere. entryScore, entryPassword and addScoreDialog need to accept the table or HighScores, the declaration of highScoresDialog needs updating, and every caller has to pass game.highScores. Those callers are probably the menu handling in the window procedure. A test should give the dialog a custom HighScores and check that the place labels show its names and scores for the chosen level. It should also check that a score added through the dialog appears on re-show, and that nothing reads a global table.